When a value is given back after it was already stored, the stored "LastData" or GS1 "NextUri" key still points past it, because storing never moves keys backward. The given-back value should be restored in settings. If another program has since advanced the key, it should be left alone.

Today `Settings::FollowKey` writes a key unless a predicate says the stored value is already ahead of the new one. That predicate is what `StoreBack` relies on so the key never moves back. When a source's `GivenBack` rewinds its in-memory value, nothing can rewind the stored key. `FollowKey`'s predicate would reject the lower value, and a plain write would overwrite a value another program stored in the meantime. So I am adding `Settings::PutBackKey(key, ahead, value)`. Inside one `Update`, it compares the stored text with exactly the value this process had stored (`ahead`) and writes `value` only on a match. It also refreshes `lastDataSeen_` or `nextUriSeen_` when the write happened, mirroring what the follow path probably does.

It returns whether the file was saved, not whether the key was replaced. A mismatch is a normal outcome, not a failure. The counter and GS1 sources must record `storedAhead_` in `GivenBack` and call this helper. The list source uses its own batch check instead. Tests should cover three cases: the key is restored on a match; it is untouched when another writer moved it; and the seen cache is unchanged when nothing is replaced.